The oracle test that checks batch write reports sometimes pins a report on the wrong batch. Today a batch-ended report goes to the oldest open batch for that slot, address and kind, or to the newest when every item is reported unwritten. Two queued batches to one controller can be told apart by their items, though, so a report can be credited to a batch whose items it does not even name. That gives false failures or hides real ones. The matching should respect which items and values the report lists. Failures should also be easier to diagnose, with the run's trace recording which batch a report was taken as and which fault was injected on which address.

In the batchEnded handler, the candidates are every job that is not ended and has the report's slot, address and program-ness, restricted to ProgramWrite, WriteAll or Broadcast kinds. The first candidate is taken, except when the report's notWrittenItems covers all of the job's items, where the newest is used. Nothing checks that the indices in notWrittenItems really point into that job, or that the reg and value in notWritten agree with what the job queued. Program writes carry their own values, so two batches to one address can differ only in values. A report for the second batch can then be pinned on the first.

I am adding a predicate that a job has to pass before it becomes a candidate. The report has to be well formed: notWrittenItems and notWritten need the same size. Each index must fall inside the job's item list, and the item at that index must have the same reg and value as the matching notWritten entry. A report with no unwritten items passes for any job, so the oldest-first rule still settles those, and the newest-if-all-unwritten rule stays as it is. I filter the candidate list instead of only checking the pick after the fact, because filtering lets the oldest/newest ordering run over batches that really fit the report. A report that fits none still ends in the "batch report for no batch" failure.

To make failures readable I trace the address, how many items went unwritten out of how many, and the asked time of the batch that was chosen. In act() I also trace each injected fault and its address. A test should queue two batches to one address that differ in values, fail items of the later one, and expect the report to land on the later batch.